The tests read record identities straight from `_id` as text. Identities are moving to a stored form that no longer reads back as that text, so these readings will stop producing the identity the program shows. The tests should keep comparing records by their readable identity, whatever the storage form.

In `recordsOf` I build a query per table that selects `_id` and then the quoted fields joined with '|'. Each row is keyed in the map by column 0 read as a string. The other tests make the same assumption. In places they do it for `_machine` and for the tombstone `identity` column too. They bind identities as plain text and compare them against text. Once `_id` is stored in a non-text form, `getString()` on it no longer yields the readable identity. The map keys would then stop matching across computers.

I'd rather not repeat the conversion SQL in every test file. A shared test helper header gives `identityText()`, which the other files already use for `_id` and with "identity" for tombstones. It also gives `machineText()`. Here I only need the identity column, so I pass `identityText()` as a third argument into the SELECT. I keep the field list and table name as they are. The map keys stay readable text, so a test comparing two computers' records should still line up rows by identity.